The XML signer, which signs the machine-readable certificate, still has two entry points besides the one that takes a key already opened for the PDF. One takes PEM key and certificate paths with a password, and the other takes a PKCS#12 file. Each reads files and handles passwords itself. They duplicate what the signing-key type already does, and they keep a second route by which a password reaches the signer. The signer should take only the key the signatory opened for the PDF, whether RSA or EC. Its tests and header comment should describe that one path.

Today the file has one core routine, signWith, which takes a KeyLoader. That is a std::function returning an xmlSecKey and filling in an error string. It also takes a separate `elliptic` flag that defaults to false. Three public functions feed it. The SigningKey overload passes a lambda that wraps the opened EVP_PKEY and a duplicate of its X509, and it computes `elliptic` from EVP_PKEY_base_id. The path-based overload reads two PEM files with readFile and loads them through xmlSecCryptoAppKeyLoadMemory and xmlSecCryptoAppKeyCertLoadMemory. signPkcs12 reads a bundle and calls xmlSecCryptoAppPkcs12LoadMemory. Neither file-based overload passes `elliptic`, so both always pick RSA-SHA256 whatever key they load.

These file-based routes are the problem. They parallel SigningKey's own opening of keys, carry their own password handling, and need QFile and a `bytes` helper only for themselves. The header comment already says the SigningKey overload is the way the DCC gets signed: the same key as the PDF, with the password forgotten once the key opens. So I am removing `sign(xml, keyPath, certificatePath, password)` and `signPkcs12` from both the header and the implementation.

With a single caller left, the std::function indirection has no purpose. I am turning the lambda into a plain function, keyOf(const SigningKey &, QString *why), and having signWith take the SigningKey directly. signWith then derives `elliptic` itself from EVP_PKEY_base_id == EVP_PKEY_EC, next to where the template chooses between xmlSecTransformEcdsaSha256Id and xmlSecTransformRsaSha256Id. Putting the check there makes it impossible for a caller to pass a key and forget the algorithm flag. I considered keeping the loader abstraction in case other sources come back, but a callback with one implementation only hides what is happening. The public sign() keeps its isNull check before it calls signWith.

The reference counting in keyOf must stay exactly as it is. EVP_PKEY_up_ref runs before xmlSecOpenSSLEvpKeyAdopt, because the adopted key data takes ownership of one reference while the SigningKey keeps its own. If the adopt fails, that extra reference is freed. If xmlSecKeyCreate or xmlSecKeySetValue fails, the value is destroyed, and the key too if it was created. The certificate is X509_dup'd so the key data owns its own copy. On failure that copy is freed with X509_free, which accepts null, so a failed dup is fine. The returned key goes to context->signKey, and the context frees it.

Other parts follow from this. The header comment now says RSA-SHA256 or ECDSA-SHA256 depending on the key's kind. `<QFile>` and `<functional>` are no longer needed here. Callers of the removed overloads probably exist elsewhere, in settings or reporter code, and I still need to check and move each one to a SigningKey opened with SigningKey::fromPem or the PKCS#12 equivalent.

The XML signer test changes shape. It no longer signs from paths. A makeKey helper runs `openssl req -x509 -newkey ...` and opens the result with SigningKey::fromPem using the password "secret". signedCertificateVerifiesAndValidates becomes data-driven over key kinds, RSA and EC, so that xmlsec1 verifies each signature against that key's own certificate. verify therefore takes the certificate path. The PKCS#12 equivalence test and the wrong-password test go away, since password handling now belongs to SigningKey and its tests. The tamper test stays: editing one value after signing must still fail verification.